The preset store's handling of names that are not valid UTF-8 has no check for the case where the User folder itself is a link to an outside folder whose name is not UTF-8. Such a setup is plausible, for example a user pointing User at a folder on another drive or in a legacy encoding. Presets inside that folder have ordinary names and should still be listed under User as usual, not dropped or misreported because of the target's name. The store's behaviour here should be covered by the existing table-driven non-UTF-8 test.

The test walks a table of rows. Each row places one odd, non-UTF-8 name somewhere: a factory preset, a folder in User, a link in User, or the name of the outside folder a link in User leads to. For each row it builds the files, works out which presets should appear and which folder, if any, should be named, then tears everything down. What it never does is make User itself a link. The store probably resolves User's real path somewhere, and if that path holds a name that is not UTF-8, a conversion along the way could fail. That would lose the whole User tree, or name a folder that the user never sees under that name.

I'll add a new kind of location and a row for it, using "\xE9t\xE9" as the outside folder's name. Like the link-target row, it expects no folder to be named. The setup differs from the other rows because the link has to replace User before anything is built. So at the top of the loop I create the outside directory and the target folder, remove the real User tree, and link User to the target. The preset inside gets a plain name, Inside.tam, and the expected additions gain "User/Inside". The user should see the preset by its path through User, never by the outside name.

Cleanup matters because the rows share one root. The loop already removes the outside tree, which leaves User as a dangling link. For this row I remove the link and make User a real folder again so later rows start clean. The test should show that the preset is listed as User/Inside, that no folder is reported, and that no neighbouring presets turn up by mistake. The store code itself may need a fix if it mishandles a User path that resolves to a non-UTF-8 name. That still needs a look.